The composition benchmark only measures the 1x screen. The compositor is being reworked so that each pixel is painted once, with windows clipped to their visible parts and the desktop filled only around them. That makes the cost at scale 2, with four times the pixels, worth watching. The benchmark should also report the 2x time, as information only. The pass/fail target stays tied to 1x.

Right now MeasureComposition hard-codes UIUseHeadlessBackend(1280, 800, 1). It opens six windows, composes once to warm up, then averages 200 Compose calls. It prints the result against a 4 ms target with OK or OVER. A 2x run is never exercised, yet the compositor change multiplies window rects by the scale when turning them into device clip rectangles. So a mistake in that scaling, or plain slowness at scale 2, would go unnoticed.

The simplest fix is to pass the scale in as a short and call the function twice from main: first with 1, then with 2. I keep the 4 ms verdict only for scale 1 and print the 2x figure as information. The target is defined for the 1x screen, and a 2x frame has four times the pixels, so judging it against the same threshold would be misleading. A comment explains this. Each run still ends with UIResetToolbox, so the second starts clean, and --compose-only still skips only MeasureIdleCpu. Whether OpenWindows lays windows out in points so the 2x run covers the same scene probably deserves a quick check.